Shape placement and the other view-dependent edits read the zoom, pan and cursor from state kept inside the document. The view has to push that state in first through setter calls. A primitive therefore lands wherever the last setter left things, not where the view asking for it is looking. That breaks as soon as more than one view exists, such as the new 3-D panel. Each command that depends on the view should take the view it comes from, and its result should be fully determined by that view. The tests should then drive the commands that way.

Today the primitives (circle, cylinder, cone, square, box, pyramid) take no arguments. They build their rings around -m_panX, -m_panY, -m_panZ with a radius of 100 / m_zoom, all from document members set earlier by SetZoomAndPan. SetCursorAndAxis works the same way for the cursor-based operations: grow, shrink, rotate and mirror. So the document keeps a copy of one view's state. Any command follows whichever view last wrote to it. The tests rely on this too: the bit-exact test calls SetZoomAndPan(0.7, 12.5, 3.1, -4.2) before its second pass.

I'm removing those setters. Each view-dependent command gets the view directly as a ViewState carrying axis, zoom, pan and cursor. That includes the shapes, ToggleSelectionNear, mirror, grow, shrink and both rotations. The document would then hold no per-view state, and two views can't fight over it. Passing loose floats would have been closer to the old signatures, but one struct keeps the call sites short. AppendFlatRing, AppendPrism and AppendSpire read pan and zoom from the view instead of members. I keep pan as float locals so the arithmetic rounds exactly as it did before.

The view code and the command table's handlers must now pass their ViewState. The tests change accordingly. The bit-exact test builds a default ViewState for pass 0. For pass 1 it builds one with ViewAxis::Z, zoom 0.7 and pan {12.5, 3.1, -4.2}, and passes it to every shape. Its recorded output must stay identical, which proves the refactor moved no coordinate. I still need to check that a default ViewState has zoom 1 and zero pan, matching what a fresh document had. The other tests pass {}. The ring-size and edge-limit checks should be unaffected: 31 cylinders at very high resolution is 9920 edges, the 32nd is refused whole, and a box still fits, giving 9936.